The commit test describes what each kind of committed text teaches by numbered steps ("step 3", "steps 6, 7 or 10", "Steps 1, 2, 4 and 12"). The names say nothing unless you know which step has which number, and they go stale if that numbering changes. The test name and comments should describe the learned effects in plain words, so the test can be read without that numbering.

The table-driven test in the Commit suite calls commit_internal with each case and then checks the frequency count, the blacklist, the input mapping, and per-case flags for the single-character reading, the user word, the split pair and the phrase mapping. Its name, EachKindOfTextReachesItsSteps, and the field comments refer to step numbers of the commit procedure. The shared-expectations comment does the same. A reader has to look up that numbering to understand what is asserted, and if the numbering ever changes, the comments silently become wrong even though the assertions stay valid.

I only want to change wording. The test gets a name about what it verifies, EachKindOfTextTeachesWhatItShould. Each field gets a comment about the effect it stands for: the reading counted for a single character, becoming a user word, its words counted as a weighted pair (学习 → 方法), the typed input offering the phrase. The shared comment says that every kind is counted, leaves the blacklist, maps its input and joins the context. No assertions, cases or behaviour change. Other comments or docs that use the same step numbers probably deserve the same treatment, and that still needs a look.